Several game test files each spell out the same launcher sequence: open the game with large cards, switch to small cards, reopen it, and check that the large window went away and the small one took its place. The copies have drifted. Some check visibility and that the card size is small, and others skip those checks. The Free Cell test should run the same full check as the other games, and the sequence should live in one place so the games cannot drift apart again.

In the Free Cell test I set PreferencesDlg->CardSize to 1 and call SolitaireForm->SelectGame on the catalog index. Then I set it to 0, select again and flush DeferredDelete. After that I only check that FreeCellForm is gone and sFreeCellForm exists, and I reset TCard to FS_LARGE. It never checks that either window is visible or that the card size really became FS_SMALL. The Montana, Castle and Indian Patience tests do check those things, so the copies are uneven. I am moving the sequence into a shared helper in the test support header. It will look the game up through GameRegistry and its largeWindow/smallWindow accessors, so it does not need each game's global form pointer.

The helper returns the small window only when several things all hold. The large window must have been visible first. After the flush, the QPointer to the large window must be null. The small window must be visible and the card size must be FS_SMALL. In every other case it returns null. It sets FS_LARGE again before returning on both of the later paths, so the next test starts from large cards whatever happens. The one exception is the early return when the large window never appears, which happens before the small size is chosen. The test then asserts that the result equals sFreeCellForm, so a wrong window cannot pass. After that, the existing F1 help check still runs against form.